Exporting the document (.odt) and exporting the matrices as PDF each carry their own copy of the same save flow. That flow asks for a file name suggested in the last-used folder, adds the extension when the user typed none, writes the file, and reports any failure on the status line. The two copies can drift apart, and every new export format would mean copying the flow a third time. Both exports should behave exactly as they do today, with the shared steps kept in one place so future formats get the same behaviour.

Today exportDocument first returns early with a refusal message when exporting isn't allowed. It then calls chooseFile with a FileRequest whose suggested path is lastFolder joined with "StudyProposal.odt". If the path is empty it returns. Otherwise it applies withSuffix with "odt", calls proposal::writeDocument, and passes any non-empty problem to tell with exportFailure. exportPdf does the same with "StudyProposal matrices.pdf", the "pdf" suffix and writeMatricesPdf. Apart from the refusal check, the only real differences are the request texts, the extension and the writer call.

I'll add one private helper, exportTo, that takes the window, a FileRequest and a callable that writes to a path and returns a problem string. Each export then supplies only what differs. The suffix is hardcoded twice today, once in the suggested name and once in the withSuffix call. I'll read it from QFileInfo on the suggested file name before joining it with lastFolder, so the two can't disagree. I'll use std::function instead of a template, because the helper lives in the .cpp and must be declared in the header. That header declaration, and an include of <functional> if it's missing, still need to be added. The refusal check in exportDocument stays in front of the call, so it still runs before any dialog opens.

Edge cases: the suffix must come from the bare name, not the joined path, though both give the same result. "StudyProposal matrices.pdf" contains a space, and QFileInfo::suffix still returns "pdf". A cancelled dialog must not write anything. A test should pin down that a typed name without an extension gets .odt or .pdf, that a cancelled dialog writes nothing, and that a writer failure reaches the status line with the path.